The auction grid turns the engine's byte strings into display text, and display text back into byte strings, in several different ways. Column headings and call texts use one conversion, note text read from a call uses another, and an edited note goes back through a third. Nothing guarantees these agree with each other or with the rest of the app, so a note with non-ASCII characters may not come back unchanged after editing. Every text crossing between the bidding engine and the UI in this grid should use the app's single agreed encoding, in both directions.

Right now `CAuctionGrid` converts text in three styles. `GetColumnHeading` and `GetCell` use `QString::fromStdString`. `EditNote` loads the note with `QString::fromUtf8` and stores the dialog result with `toStdString()`. These probably all mean UTF-8 today. But the encoding choice is spread across separate Qt calls, and nothing ties it to the encoding the engine's strings really use. If that choice ever changes, this file would drift out of step with the rest of the app. The table texts code has the same problem: `TableText` falls back to `QString::fromUtf8(LoadString(id))`.

I want one pair of helpers, `FromBytes` and `ToBytes` in `app/QtText.h`, to own the conversion. Every engine-to-UI and UI-to-engine boundary in the grid will call them. I could just make all the sites use `fromUtf8`/`toUtf8` directly, but that still writes the encoding decision out at every call site. The helpers put it in one place. The note round trip is the key case: the text shown in `CEditCommentDialog` and the text handed to `m_owner->ReplaceNote` must go through matching conversions, so an unedited note comes back byte-for-byte the same. I'm also putting the one-line bodies of `GetNumberOfColumns` and `OnCellDoubleClick` on separate lines. That is a style change only, and the same goes for `ControlName` elsewhere.

The heading takes `name.substr(0, 1)`, which is the first byte, not the first character. I am not changing that here, but it still needs a look if seat names can be non-ASCII. Other callers of `fromStdString`/`toStdString` across the project probably need the same treatment.

A test should check three things. Opening a note with accented characters and accepting it without changes leaves the stored bytes unchanged. An edited non-ASCII note is stored in the app's encoding. ASCII headings and call texts look exactly as before.